When a document in a verdict batch is not well-formed XML, its fault shows up today as the XML engine's raw message text (an SXXP0003 error naming the file). That text lands in the JSON record's engineMessages, in standard error and in the JUnit failure body. It is wordy, it differs between in-process runs and runs through the engine server, and suppliers reading the report get no plain location. The broken document should instead be reported once, by where the parser stopped (line and column). That location should be the same on every output and path, and the raw engine text should not be repeated.

Today a malformed document travels the same road as any other engine diagnostic. The batch collects the engine's message text per document and puts it under engineMessages in the JSON line. It also writes it to standard error and copies it into the JUnit failure element. The tests pin exactly that: they look for "SXXP0003" in the JSON, in stderr and in junit.xml, and for "broken.xml" in the server path's engineMessages. The supplier page test falls back to saying the technical detail lives in standard error.

The trouble is that this text is the engine's wording, not ours. The server test already admits as much: it erases engineMessages before comparing in-process and served output, because "the messages may differ in wording". So the one fact that matters for a broken document, where it is broken, is carried only in the part of the record we agree to ignore. It also comes out more than once, once per run that tried the document, which is noise.

What I want is a structured location on the verdict itself. A parserError object with at least a line (and a column, judging by the page and JUnit texts) is produced from where the parser stopped. Because it is part of the verdict and not of engineMessages, it survives the erase in the server comparison. The comparison then checks that both paths agree on the location for free. I could try normalising the engine text instead, but that keeps us depending on message formats we don't control. The structured field also lets every renderer phrase the fault in our own words.

Once the location is said by us, the raw texts of the same error should be dropped, not kept alongside. For the broken document engineMessages becomes null and stderr no longer contains SXXP0003. Other warnings must stay untouched. SXWN9001 still appears per document in the JSON for the documents that ran, and exactly once in stderr. I need to make sure the suppression targets only the parse failure of that document, probably by recognising that the document was refused as not well-formed, rather than filtering on an error code string.

Renderers need matching wording. The plain verdict line on standard output should read like "garbage.xml: the document could not be read as XML (line 1, column 1)". The JUnit failure body should use the same "could not be read as XML (line …" phrasing. Its message attribute keeps the "[not-well-formed]" reason. The supplier HTML page adds "stopped at line 1, column 1" next to its existing "not well-formed XML" text and reason code. Each of these renderers needs checking so it takes the location from the verdict and not from engine text.

The tests should pin the structured field on both paths with a positive line. They should check that engineMessages is null for the broken document while the shared warning survives once. They should check that SXXP0003 is gone from stderr and that the new phrasing appears in junit.xml. For the fixture in the JUnit test I expect line 3, column 3, and garbage.xml should report line 1, column 1. Those exact positions guard against off-by-one errors in converting the parser's offsets.